Mold library items cannot be edited or drawn on their own. Nothing ties a mold to an editor, to something that paints it in mold views, or to the detail view currently showing it, and right-clicking a mold offers no context menu. We want each mold item to carry its own editing and display support. It should know which detail view shows it and stop relying on that view once it closes. It should also open its editor's context menu where the user clicks.

Today MoldItem holds only its name, the Mold data and the m_awaitingFile flag, and its destructor is defaulted. I give the item a controller and a view, each built lazily on first call and owned through unique_ptr. Forward declarations keep the header light, and the .cpp pulls in the real headers. Lazy creation makes sense because most molds in a library are never opened. Building everything in the constructor would cost every item. The detail view is different: the view registers itself, and the item only watches it. A QPointer fits because the view can close before the item does, and detailView() then returns null instead of a dangling pointer. showContextMenu just pops up the controller's contextMenu at the global point, and that also creates the controller if needed.

The destructor needs care. The editor's tools own overlays that the view lists, so the controller must be reset before the view, whatever order the members are declared in. A test should check several things. Repeated controller() and view() calls return the same object. detailView() becomes null after the view is deleted. Destroying an item with both parts built does not crash. Destroying an item that never built them is fine too.